clang-tidy's bugprone-macro-parentheses check flags the libcurl forwarding macros in this file. Their arguments are types, names and parameter lists, so wrapping them in parentheses would break them. I want these warnings gone, with the reason written down, so lint runs stay clean and real findings are not lost among the noise.

The file defines PT_CURL_FORWARD, which expands to an extern "C" function with a static symbol lookup. It also defines PT_CURL_FORWARD_SETOPT, used for curl_easy_setopt and curl_multi_setopt. Their arguments are a return type, a function name, a parenthesised parameter list, and handle and option types. bugprone-macro-parentheses wants each use of a parameter wrapped in parentheses. Doing that to `ret`, `params` or a type would produce invalid declarations, so the check can't be satisfied by editing the macros. Rewriting them as templates isn't practical either, because each expansion has to emit a named extern "C" symbol and stringize that name.

I'll put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the macros. It opens just before PT_CURL_FORWARD's definition and closes right after the #undef of PT_CURL_FORWARD_SETOPT, with a comment giving the reason. That keeps every other check active and leaves the rest of the file, such as pt_curl_easy_getinfo, under normal linting. Behaviour does not change at all. The test is simply that clang-tidy reports no bugprone-macro-parentheses warnings in this range.